The galaxy test helpers keep their own private way of writing a map as its top rows, padding it to the full 12 by 10 grid, loading it into the game and printing it as text. Other test files, such as the turn loop test and probably the new rules tests, need the same thing and either spell out all ten rows by hand or would have to copy the code again. The map-building helpers should live in one place that every test can use. The galaxy tests should keep working unchanged.

Right now the galaxy test header defines `at`, `full_map` and `map_text` in `galaxy_test`. It pads each given top row to 12 cells with `SECTOR_EMPTY` and fills any missing rows, up to 10, with open space. `GalaxyTest::load_map` builds that padded array and passes ten `c_str()` pointers to `load_galaxy`. A `galaxy_text` member copies `game.galaxy` back out, twelve characters per row. All of this sits in a header that depends on curses, so a rules test that wants to write a small map has no way to reach it without also pulling in the screen fixture. The turn-loop test shows the cost: it writes all ten rows of stars out in full.

I'm moving the map helpers into a shared `support/map_fixture.h` in a `map_fixture` namespace. `load_map` there takes the game explicitly, so rules tests that don't use the screen fixture can call it too. I'm not making the galaxy header the shared home. That would tie every rules test to curses and the window helpers, and the rules tests don't need either. The galaxy header keeps its `at` and `map_text` names through using-declarations, so the display tests that refer to `galaxy_test::at` and `galaxy_test::map_text` still compile. `GalaxyTest::load_map` becomes a thin static wrapper that passes in `game`. Since it's static, callers inside the fixture are unaffected. `full_map` is no longer exported here. The merger test drops its `using galaxy_test::full_map`, and any other file that still names it needs a look. `galaxy_text` goes away with it. If a remaining test still uses it, it should come from the shared header as well, so I'll check the callers. `<array>` is no longer needed in this header.

The edge cases stay the same as long as the shared version pads the same way. Short rows become open space, an empty string gives a fully open row, and fewer than ten rows means open rows at the bottom. Rows longer than 12 characters were truncated by `resize`, and the shared code should behave the same. The line-wrapped `EXPECT_EQ` in `expect_map_shows_galaxy` is only a formatting change.

Other files change along with this. The turn-loop test calls `map_fixture::load_map(game, ...)` directly. The merger and founding display tests shrink to what they show on screen, and the rule checks move to the rules tests. For testing, the existing galaxy tests are the proof: they should pass unchanged with the shared helper. Any rules test that loads a map by its top rows and compares it with `map_text` checks that the padding and the round trip are right.